On Windows, the tool's file layer passes paths to the system's ANSI ("A") calls, so an install folder or file whose name holds characters outside the active code page probably cannot be read, saved, kept or undone. Saves, backups and access-list copies should work for any path a user can have. The Windows side should go through the wide-character calls throughout. The comments that explain how a save replaces a file, what is kept and what is put back should then name the calls actually used, so readers are not misled.

Today the Windows code calls CreateFileA, SetFileSecurityA, GetFileAttributesA and the like with narrow std::string paths, and the replace step is described everywhere as ReplaceFileA. A narrow path is read in the active code page, so names outside it probably break or get mangled. The fix is to convert each path once through a shared helper, SystemPath from the WideText header, and call the W forms: CreateFileW, SetFileSecurityW, MoveFileExW and ReplaceFileW. I would rather not sprinkle ad hoc conversions at each call site, because one conversion point keeps behaviour alike on every path. The FailingFileSystem Call comment for Rename then names rename, ReplaceFileW and MoveFileExW.

In this file the logic itself does not change. BackupNameOf still derives the backup name from the temporary file's name with the other ending. PutBack still restores the old file after a half-finished replace and leaves both files in place if that also fails. PutInPlace still hands the kept name, or the backup name, to ReplaceHeld. What goes stale is the prose: each comment that says ReplaceFileA keeps attributes and security, holds the old file under the backup name, may leave a stray file when the target is held (as Wine's does), or moves the very file into the kept name. These comments should name ReplaceFileW so they match the call actually made. I still need to check where the replace call itself lives and confirm it now takes the converted path.

The Windows tests should open files with the same conversion, so their handles name the same files the code under test uses. A test worth adding saves, keeps and undoes a file in a folder whose name has non-ASCII characters. It should confirm that the replaced file keeps its access list and that the kept copy matches the bytes read.